A detail dataset re-parses its master condition on every master change notice. This happens even when the master's key values have not changed, and the list builds ask after every notice. Each unchanged request then forces a fresh parse. Only a real change in the condition text should cause a new parse.

Today, ChangeMasterCondition builds the condition text from each master field and its matching index field. It joins the terms with " and ". A null or empty value gets its own form, and a value becomes "([name] = value)". After that it always assigns FMasterCondition and sets FMasterParsed to false before it calls MasterParser. So every notice, even one carrying the same key values, discards the parsed condition and parses it again. The list builds call this after every change notice, so the work is mostly wasted.

My fix is to compare the new text with FMasterCondition. I only store it and clear FMasterParsed when it differs. MasterParser is still called each time, and it probably returns early when the parse flag is set; I should check that. Comparing the text seems better than comparing the field values, because the text is what gets parsed. A test should check that the detail rows still follow the master on Next and Last. It should also check that a filter applied on top still narrows the master's records.